When several clients enter or remove keywords against a server database, each change to one file's keywords waits for every other writer on that database, even when they touch different files and different keywords. On a busy shared database this makes unrelated keyword edits queue up behind each other. Keyword changes for different files and names should be able to run side by side, while changes to the same file or the same new keyword stay serialized.

Today KeywordsEingeben and KeywordEntfernen open a plain Transaktion(reg). On the server that takes the single per-database write lock, so every check-then-insert or delete is serialized against all writers. What these two functions actually depend on is narrower. KeywordsEingeben looks up or creates the file's row and may insert new keywords by name. KeywordEntfernen removes a link and may drop the file's row through AbmeldenWennLeer. So the rows that have to be protected are the file, keyed by its folded name and folder, and each typed keyword, keyed by its folded name. The Transaktion constructor that takes a list of names fits this: on the server it shares the write lock and locks each name, and other engines begin as usual. I build the keys with Falten so that case variants land on the same key, and I separate the parts with a unit separator so that a name and a folder cannot run together into a different key.

KeywordEntfernen locks only the file, because it inserts no keyword. I should still check whether it deletes keyword rows, or only links, and whether AbmeldenWennLeer or the other helpers ever open a nested Transaktion. A nested begin now throws when the outer transaction was started for names. Tests should cover two concurrent entries on different files, which must not block, two on the same file or the same new keyword, which must serialize without creating duplicates, and a nested begin, which must raise the internal error.